The JPEG reader takes a file's claimed frame size too much at face value. A file of a few hundred bytes can claim a 2000 × 2000 picture, and decoding goes ahead. Such a file should be refused as too short. Callers that limit picture size, such as the geo map's pixel limit, also need a way to refuse an image from its header dimensions, before any rows are decoded, instead of waiting for the full decode.

Right now the decoder refuses 65000 × 65000 as "too large" and 12000 × 12000 as "too short". A moderate claim like 2000 × 2000 on a tiny file still gets through, so the length check is probably looser than the data allows. Every 8 × 8 block costs at least one bit, which gives a floor that ties the pixel count to the file length. A 2000 × 2000 frame cannot fit in under 2000 bytes. The test should assert the file really is that small and expect "too short". The 16 × 16 file must still decode normally.

For caller limits, I want DecodeJpeg to take an optional size check alongside the progress callback. It gets called once with the frame's width and height as soon as the header is read. If it throws, the exception propagates unchanged. Having callers parse the header themselves would duplicate parsing, and checking after the decode wastes the time and memory the limit is meant to save. The test should pin down several things. The check is asked exactly once, with the header's 40 × 24. Progress shows only the initial 0, so no row was decoded. A 30 × 30 image, exactly at the 900-pixel bound, still decodes. An empty progress callback must be accepted. The PNG and BMP readers and the map get the same treatment.